The bus summing in synthesis carries its own vector helpers: a private four-float type with a memcpy load, a per-width vector type for the run sums, and raw SSE intrinsics for the four-by-four transpose. It also picks the AVX2 or SSE2 run kernel through a private boolean. The effects code already uses a separate set of lane helpers and a separate way of choosing kernels, so the same job is written twice. I want both areas to use one shared vector vocabulary and one way of selecting per-instruction-set kernels. Results must not change, and every SIMD level must stay bit-identical.

At present `Busbars::sum` builds four-lane sums with a local `Quad` type and a `load_quad` that copies through memcpy. It reduces four buses with `__builtin_shufflevector` and writes them back with memcpy. `sum_run_lanes<W>` gets its vector type from a small `RunLanes<W>` helper. It transposes four rows at a time with `_mm_loadu_ps` and `_MM_TRANSPOSE4_PS`, and stores them with `_mm_storeu_ps`. `sum_run` then branches on `wide_runs_`, which `set_simd_level` sets only when `simd_level_available(level)` holds. The effects side does the same kind of work through its own quad header, which has `Quad`, `IntQuad`, `load_quad`, `splat` and `transpose`. So there are two vocabularies for the same four-lane arithmetic, plus ad hoc dispatch.

I'm moving everything onto the shared lanes header. `Quad` becomes `Float4`, `RunLanes<W>::F` becomes `Floats<W>`, and memcpy loads and stores become `load<Float4>` and `store`. The intrinsic transpose becomes the shared `transpose`, which takes four rows and returns four columns. With that, the file no longer needs `<xmmintrin.h>`. The order of the transposed lanes matters: c0 must hold lane 0 of the four rows, just as r0 does after `_MM_TRANSPOSE4_PS`. The effects directivity lookup already relies on that same order when it unpacks g0, c0, g1, c1. The loop body, the accumulation order and the final `(s0 + s1) + (s2 + s3)` stay as they are, so the results should match bit for bit.

For dispatch I'm replacing the boolean with the shared per-level kernel table. I could keep the branch and only rename things, or point at member functions. But a `Kernels` struct with one plain function pointer fits the common table, which is keyed by `SimdUse::Lanes` and gives an SSE2 entry and an AVX2 entry. That means `sum_run_sse2` and `sum_run_avx2` become static functions that take the `Busbars` explicitly. `set_simd_level` becomes `kernels_ = simd_kernels().at(level)`, and `sum_run` makes a single indirect call. The indirect call happens once per run, not per sample, so its cost doesn't matter.

There are some edge cases to check. The old setter ignored a level the processor couldn't run. I need to confirm that `at` in the shared simd header does something sensible for such a level, probably falling back, rather than handing back an AVX2 pointer on a machine without AVX2. `kernels_` also has to start out at the best available level when a `Busbars` is built, because `wide_runs_` goes away and the constructor must set the new member. Another point is the eight-lane helpers inside `sum_run_avx2`. The file's own comment says they must be inlined into the target-attributed entry point so that no call passes a 256-bit vector. I still need to confirm that `load`, `store` and `transpose` in the shared header are forced inline. The stores stay unaligned writes, as the memcpy and `storeu` were.

Beyond this file, the header needs the new `Kernels` struct, the static declarations and the `simd_kernels` accessor, and it no longer needs `wide_runs_`. The effects files switch from their quad header to the shared lanes names in the same way. The `update_cell` template in the header is being dropped as well, so its callers need checking.

A test should run `sum_run` at the SSE2 level and at the AVX2 level, where the machine has it, and compare the outputs bitwise. It should also compare each sample against `sum` on the same tone values. The cases should include a bus count that isn't a multiple of four, so `count` is below four in the last group, spans with scalar tails, and runs with several multiples of eight samples. A separate check should confirm that asking for an unavailable level leaves the results correct.